In the script interpreter, the hot statement paths, such as if and while conditions, for/next loops and array element indexes in assignments, pay for a full out-of-line call each time they read a number. They pay it even when the compiled expression could be read numerically in place. The assignment of an array element already hand-inlines this fast path, so the logic is copied there. I want these per-iteration paths to take the cheap numeric reading without a call, and to fall back to the general evaluation only when that reading gives up. Results and errors must stay exactly as they are.

Right now `EvalIntAt` and `EvalRealAt` call a file-local template, `evalNumber`, in the expression evaluator. It checks `ReadingStopped`, then tries `RunNumber` on the compiled expression and converts the `Number`. A real value is truncated with `TruncToInt` for an int result. If that reading returns -1, it calls `evalNumberGeneral`, which is marked `gnu::noinline`. Because `evalNumber` lives in the .cpp, every caller in the statement code goes through a real call before even reaching the fast path. `runAssignElement` got around this by inlining `RunNumber` itself and then calling `EvalIntAt` on a bail. That is a copy of the same logic, and it runs `RunNumber` a second time when it bails.

My plan is to move the fast path into the header that already defines `RunNumber`, as an inline template `EvalNumberAt`. It falls back to two exported overloads, `EvalNumberGeneral` for int32_t and for double. These forward to the existing `evalNumberGeneral` template. That template can drop `noinline`, since its only callers are now those two thin wrappers. The public `EvalInt`, `EvalReal`, `EvalIntAt` and `EvalRealAt` keep their signatures and just call `EvalNumberAt`. I prefer this to making `evalNumber` itself visible. Doing that would drag the whole general evaluator into the header, when only the small numeric piece should sit in callers. The header needs `<type_traits>` for `std::is_same_v`.

The callers in the loop and if code switch to `EvalNumberAt`, and that file now includes the resolve header. `runAssignElement` collapses to one `EvalNumberAt` call per index. Its behaviour matches the current code. A zero rc returns `kRunGoesOn`. A real index truncates. A bail goes to the general reading, and `idx[count++]` is still advanced before the call, as `EvalIntAt` did. I'm doing the same thing for next. `stepCounter` moves to the header as `StepCounter`, and `NextStatement` becomes inline. It steps the counter and jumps to `e.resume` when the body runs again. Everything else goes to an out-of-line `EndNext`, which keeps the error checks for next without for and a loop that isn't closed. `EndNext` can pop without stepping again because the inline part has already stepped past the limit. Only the inline part steps the counter, and only when the top entry is a for loop, so there is still exactly one step per next. The continue path in `BreakStatement` uses `StepCounter` too.

Edge cases I'll check: a stopped reading still returns 0 before anything is touched. A null `e` skips straight to the general path. For an int target, a real result is truncated, never rounded. Tests should cover if/while conditions with int and real values. They should also cover a for loop with int and real counters and positive and negative steps, plus continue inside a for. The error for next without for and the error for a next that closes a while must still raise. Array index assignment with a real index and with an expression that bails to the general path should give the same results as before.